The owner-company detail dialog (company info plus its list of responsible persons) builds many pieces by hand that sibling record dialogs, such as the staff and department editors, now get from shared account/record helpers. These include its read-only number and date fields, the person grid, the save/cancel row, loading and saving, and the checks for whether it was closed during a prompt. Each copy can drift from the others. It should behave and look like its siblings. Editing, deleting and saving persons and the company must work exactly as before, including when the dialog closes mid-action.

The dialog builds edtDocNum and edtCredate as limited edits and then marks each read-only in a second step. grdDirector is a hand-configured QTableView: single row selection, no editing, hidden vertical header, 24-pixel rows, a stretched last column, and its own currentRowChanged hook that pushes the row into directorModel. The save and cancel buttons get their own icon, object names, minimum widths and stretch layout. None of this differs in substance from what the staff and department dialogs are being moved onto, so I want this one to use the same accounts::readOnlyEdit, accounts::recordButtons and company::makeRecordGrid. The grid helper should take over the selection-to-model sync. The old director grid never enabled alternating colours, so I pass rowNumbers false, rowHeight 24 and alternating false to keep its look. I still need to confirm that recordButtons applies the object names, width and autoDefault that the old code set by hand. The three person buttons keep their explicit autoDefault(false).

Loading has the same shape. GetDetail sets m_record->TableAction, calls m_record->GetDetail, and then copies the reply into kbmtblResult with records::loadDataset. Moving to m_record->load(TableAction, keys, *kbmtblResult) does all three in one call and keeps the reply for resultCount. Saving calls SaveChanges, shows saveFailed when it fails and the dialog is still alive, and then calls requestNumber for new records, with a QPointer check after each step. I would rather pass an optional NumberRequest into m_record->save along with saveFailed and Notice::MessageBox. Then the order stays save first, then number only for new records, and the check for closure lives in one place. The runChecks call before it also loses its self check. I need to make sure that message-box path can't leave the form destroyed before the table writes.

The other QPointer uses become forms::unlessClosed around the delete confirmation and forms::survives around FillDistrict2 and GetDetail in setInput. The chained condition has to keep the old short-circuit. GetDetail is skipped if filling districts closed the dialog, and a new DocEntry GUID is assigned only in append mode when both steps survived. Once nothing in the file uses QPointer, its include can go.

The repetitive part is the responsible person's thirteen text fields. writeDirector copies each one with its own setValue line. btnEditDirectorClick builds the OwnerPerson by aggregate initialization in positional order, with Birthday wedged fourth. That positional list breaks silently if the struct's member order ever changes. I'll keep one table of column name paired with pointer-to-member and loop over it in both directions. Birthday stays apart because it is a QDate in the struct but goes into the table as a QDateTime at midnight, and comes back out through toDate.

The sibling selector, staff and department files get the same treatment, so the helpers are shared rather than local. Whatever makeRecordGrid sets, such as the context-menu policy the selector no longer sets itself, must not change how this dialog's double-click-to-edit works.

Tests should cover several things. Editing a person must show every stored field in the modal and write every returned field back, including the birthday. Deleting a person must still only mark its status and hide it. Closing the dialog while the delete prompt is open must leave the table alone. A failed save must show the failure message and not request a number. A successful save of a new company must request the number and close the dialog with 1. Selecting a row in the grid must still move the model's current row.